The write checks keep their own table of limits and refusal words for every writable parameter. The window modules hold a second copy of the same numbers and messages, and the read catalogue and line monitor list the parameters yet again. The alarm and saturation currents, the OUT limits and the cutoff already appear in two places, so a change to one copy can leave the other behind. The write check should take each field's limits, allowed codes and refusal texts from the single parameter description the rest of the tool uses, and give the same verdicts as before.

Today `CheckWriteValue` walks a file-local `kRules` array and skips every row whose `parameter` string differs from `parameter.name`. For each matching row it finds the request field's layout and the entered value, then calls `CheckField`. That function refuses with `invalid` or, through `OutOfRange`, with `outOfRange` when the row has one. The rows hold each field's [min, max], an optional code list such as the alarm direction's high, low and keep codes, and the texts the window shows. The window modules hold the same data separately. `CurrentModule` has its own constants from 3.5 to 22.0 and its own English and Chinese messages, and the OUT and cutoff fields have their own `FloatField` literals. Nothing ties these copies to `kRules`, so they can drift apart without anyone noticing.

The parameter description now carries these rules per field, and the modules build their `FloatField`s from it by parameter and field name. So the write check should read the same rows: iterate `parameter.Rules()`, which are `EntryRule`s, instead of filtering a global array by name. I could keep `kRules` and check it against the shared table at startup. That would still leave two places to edit, and the name-string filter gets replaced by direct ownership anyway. `OutOfRange` and `CheckField` keep their logic and only take the new row type. The fallback from a missing `outOfRange` to `invalid` stays as it is, and so does the range-order text for the range parameter.

I am also adding an early `std::nullopt` return when `parameter.Writable()` is false. Before, a read-only parameter simply matched no row in `kRules`. Without the guard I would still be asking it for `WriteLayout().request` before looking at any rules, just as the function already did before its loop over `kRules`. That layout probably means nothing for a parameter that cannot be written, so the guard keeps the function from touching it. The result should be the same as the old empty loop, but I still need to check how the function ends after its loop.

There are a few edge cases. The check compares floats in single precision, and the saturation low limit of 3.6 has to keep meaning its nearest float, so an entry or device value of 3.6 is still accepted. The shared table's bounds must be stored so that comparison behaves as before. Fields with no layout, or with no value in the entry, are still skipped. Text rules still count characters before trailing blanks, and units are still checked against their tables. The code list for the alarm direction has to come across with the row, or the 0 to 255 bound alone would let every byte through.

Some other places have to change with this. The read catalogue and the line monitor now derive their items and labels from the same parameter rows. The entry parsing for writes takes its blank and invalid words from the `EntryRule` too. Commands the catalogue now names leave the list of other commands. The removed table's includes and the `kAlarmCodes` constant go with it. Whatever defines `EntryRule` must have the `blank` field as well as the `invalid`, `outOfRange`, bounds and codes fields.

Tests should pin down that every formerly listed field still refuses with the same text. That covers the tag length message, the assembly range message, the polling address hint and the Chinese saturation texts. Values exactly at min and max, including 3.6 and 22.0, must be accepted. An alarm code outside the list must be refused. A read-only parameter must return no refusal. A field missing from the entered values must not be refused.